Saving fingerprints to the on-disk cache should no longer hold up a scan. Writes should happen alongside the scan, while still meeting three expectations. When a scan completes normally, every entry it produced must already be on disk, so a second scan finds all of them. If the database is locked by another program, the user gets exactly one warning, nothing more is written, and later writes are quietly skipped. If a scan ends while writes are still blocked and there is no time left to wait, the scan returns at once, the unwritten rows are counted as dropped, and no warning is shown.

The cache API probably has the scan call `StoreBinary` directly, as the header's usage comment (`FindBinary` ... `StoreBinary`) suggests. Every write then runs on the scanning thread and waits on SQLite. I'm moving writes to a writer thread. `QueueBinary` takes a `TBinaryBatch` holding rows, their blocks and stamps whose last-seen time should be renewed. `FinishWrites(limit)` then waits at most `limit` for the queue to drain. `WriterLoop` pops batches and calls `StoreBinary` on each one. The behaviour is now asynchronous, so it needs tests that pin down when data is actually on disk.

The first test is `EveryEntryIsWrittenByTheTimeTheScanEnds`. It creates 2600 pairs of files under `p/` and `q/`. Each pair has the same size; the `q` file matches its partner on odd indices and is filled with 'z' on even ones. The comment says this is more files than one write batch holds, so several batches have to reach the writer before the scan returns. After the scan, it opens a fresh `TFingerprintCache` and checks three things. `Loaded` equals 2·pairs, since every file with a same-size partner gets fingerprinted. A sample of files (every 97th index in both folders) can be found through `FindBinary` using their real stat stamps, each with `BlockCount` 1. A second scan produces the same 1300 groups. If the scan returned before the writer drained, the loaded count would come up short.

The failure path matters just as much. Another connection holds `BEGIN EXCLUSIVE` and `BusyTimeoutMs` is 50. The writer must then report "locked" once, without stacking a message per batch; the test checks that "fingerprint cache" does not appear a second time past offset 10. It must also store nothing and close the cache so that `IsOpen()` is false. A later `QueueBinary` is passed over and leaves the warning unchanged. This matches `QueueBinary` returning early when the cache is no longer open.

The second failure path covers running out of time rather than hitting an error. The busy timeout is 2000 ms, four batches of 25 rows are queued, and `FinishWrites` is called with a zero limit. The scan must not wait for the writer. The warning must stay empty, `Stored` must be 0 and `Dropped` must be 100. Abandonment is not an error: `WriterLoop` checks `abandon_` after a store that made no progress and stops without warning. The test then releases the lock, reopens the cache, queues the same batches with a five-minute limit, and checks `Stored` is 100 and a reload sees 100 rows. This shows the earlier drop left nothing half-written that would block a clean rerun.

Building batches by hand needs a small helper, `Batches(batches, count, firstInode)`, that gives each row a distinct inode and shares one block pair. The two lock tests call `sqlite3_open` and `sqlite3_exec` directly, so they and the helper go inside `#if VELTROSA_HAVE_SQLITE`. The scan-based test only needs `SKIP_WITHOUT_SQLITE()`.

Beyond the tests, the cache needs several supporting changes. Its header gets the batch type, the queue, the lock and the condition variable. `QueueBinary` must `WaitLoaded()` first so the loader and the writer never share the connection. `TScanCache` needs to call `FinishWrites` with a limit and pass an abandon flag through `Finish(true)` in its destructor. Look-ups can walk the table forwards with `FindBinaryFrom` now that candidates are sorted by (device, inode). Whether the scan's finishing path passes a long enough limit for normal completion still needs a look. The first test relies on that.